The EPD fixture opens with a comment line, so when the layout variants put a byte-order mark at the start of the file, the mark always comes before a comment and never before a real record. We don't know whether a reader handles a BOM in front of a position. The fixture should exercise that case while still including a comment line.

Right now kEpdFixture starts with "# four test positions" and then has four records. The variant generator puts the byte-order mark at the very start of the file, before the first line. So in every variant the mark sits in front of the comment. A reader that failed to strip the mark before a FEN would still pass, and the BOM-before-record case goes untested.

I'll move the comment so the first record, the "mate" position, opens the file, and put the comment line between the second and third records, reworded to "# two more test positions". The fixture keeps its comment line and its four records in the same order, so the plain output should read the same. The case where a BOM stands before a comment line is still worth pinning. Per the other tests, the separate test of a file without positions runs a BOM-prefixed "# nothing here" file and checks that the summary is all zeros and nothing is "Illegal". I'll update the fixture's comment to explain why the record comes first.